When a user types a tax amount by hand on a voucher in the voucher book, for example 160 on a 2,200 line (8 %) on a day whose rate would give 200, the period's excluded-tax total should keep that typed figure no matter which day the navigator shows. It should stay consistent when moving away to another day and coming back, even if the edit is never saved. Today there is no test holding this, and the total may fall back to the day's rate once a different day is shown.

The existing test EveryWindowShowsTheSameTaxOfTheSamePeriod steps through days inline. For each day it selects the day box of the date navigator, types the number and asserts that curDay followed. I want a second test that moves between days several times. Copying those four lines again would be noise, so I pull them into a showDay helper that takes the VoucherBook and the day. It uses ASSERT_EQ, which inside a void helper only returns from the helper, so a failed navigation records the failure but does not stop the caller. The failure stays visible, and that is acceptable.

The new test pins the behaviour the task asks for. It shows day 15, clicks row 1 in Window::kTaxCol, clears the tax editor and types 160. Then it shows days 20, 15 and 20 in turn, and after each it expects periodExcludedLabel to read "¥21,736". Cycling away from day 15 and back is the edge case I care about. A total that recomputes from the day's rate, or drops unsaved edits when the visible day changes, would probably give a different figure on at least one of those steps. The script answers No, because leaving the edited day probably prompts to save. The typed tax is therefore never persisted, and the test covers in-memory edits only.

If this fails, the fix belongs in whatever builds the period totals. It should read the entered tax of each voucher rather than deriving it from the rate of the shown day. I still need to look at that code to see where it recomputes.